The pasteboard round trip is tested twice: once in the general write-and-read-back test and again in a separate test for unusual module names. The overlap makes the suite slower to read and maintain. Cover both in one test without losing any case.

Today WhatIsWrittenReadsBack checks two modules, one named "Porch" and expanded with a clock event, through modulesClipboardData and modulesFromClipboardData. A separate test in another file runs four plain modules with names that carry multi-byte UTF-8 (a two-byte and a four-byte sequence), a tab and newline, and an empty string. Both exercise the same round trip, so I fold the name cases into the first test and delete the second. This fits the wider cleanup of overlapping tests elsewhere in the suite.

I extend the vector to four modules. The second gets both UTF-8 sequences in one name, so a single entry covers the two encodings. The third gets the tab and newline. The fourth keeps whatever name module(1, 2, {}) gives by default. I still need to confirm that default is empty, because otherwise the empty-name case is lost. The single EXPECT_EQ on the whole vector pins every name, flag and event together.